A label made for one product has no safe way to become a template for the next board. Today a maintainer must strip each board's serial numbers, manufacture date and asset tag by hand. Also, nothing stops a label from being built with a board-specific item left empty or left over from a copy. We want two things. A shown label can be emitted as a product template without the per-board items. A build can insist that certain items each get a fresh, non-empty text, and it refuses otherwise.

The items file already resolves a single item by name or by hexadecimal id through image_find_item. It turns an item into its table row with row_of, and image_patch_item sets a bit per row in a rows mask. What is missing is any notion of which items belong to one board rather than the product. There is also no way to take several item names at once. I will keep a small table of the per-board ids (0x12, 0x20, 0x23, 0x34, 0x35, 0x63), and a lookup that the template output can use to drop them. A table is clearer than tagging the shared item descriptor, and the descriptor probably belongs to code used elsewhere.

For --require I will parse a comma-separated list into the same row mask that build already keeps for the items given. Then the check is a mask comparison, plus a test that each required item's text is not empty. Each piece goes through image_find_item, so it accepts the same names and ids as ID=TEXT. An empty piece is an error, and so is an unknown name, with one message that shows the piece. That covers a leading, trailing or doubled comma. A test should pin down names and ids mixed together, "0x30" versus "30", an empty element, and an unknown name giving IMAGE_USAGE. For build, it should test that an item that only comes from --from or the template still counts as missing.